The PDF module carries its own Base64 encoder, and the shared stream library has one as well. The benchmark and the PDF code should encode through the shared stream Base64 so that there is one implementation to maintain and trust. Behaviour and output must not change.

The benchmark reads the whole PDF, turns it into Base64 with PdfBase64::encode, and wraps the text in a com::BStr as UTF-16 the way the script does. Elsewhere, encoding now goes through stream::Base64::encode or the raw encoder in stream/RawCodecs.h. The fuzzer already requires that the PDF encoder's output equals stream::Base64::encode's. Since the two agree, keeping a separate PDF encoder only duplicates code. The benchmark only needs encoding, so I drop the PdfBase64 include and its using declaration, include stream/Base64.h, and call stream::Base64::encode.

The decode side of PdfBase64 is still used by CBRawPdf::OpenBase64, and one test still includes the header, so PdfBase64 itself stays for now. The logged size estimate moves to stream::base64DecodeRawEstimate, and the log-line test should expect that value. The fuzzer should keep comparing the raw encoder against stream::Base64::encode, so any drift between the two is caught.